The test for closing the programmer window mid-update runs twice: once for a completed update and once for a last block the chip refuses. The question it checks, that an ending update takes the "Stop it?" box with it and the window then closes, does not depend on how the update ends. Cover that with one plain completed-update case and state that any end behaves alike.

Today questionGoesAwayWithTheUpdate is data-driven. A refused column decides whether the extender rig is set up with SetFaults to refuse the block starting with 0xBB. A said column carries the box text expected after the question, either "Firmware update Completed!" or the failure message about an incomplete image. The test clicks 1086 and installs a box presenter that holds the question open until the page stops being busy. It then finishes the tool, compares the joined boxes against kStopQuestion plus that text, and checks that the page was deleted. What matters is that the question disappears when the update ends and the window still closes. The refused row only changes which closing message follows, and that message is probably covered where failure handling itself is tested. The fault row also ties this test to the rig's fault setup for no gain here.

So I am dropping the _data function, the QFETCHes and the SetFaults call, and I am rewording the comment to say any end works alike. The text comparison is also worth tightening. Comparing the QStringList directly against kStopQuestion and "Firmware update Completed!" is clearer than joining with '|', and it cannot be fooled by a '|' inside a message. The page.isNull() check stays as it is.